When the receiver's list of paired transmitters cannot be read, because there is no reply, the data is incomplete or the read is interrupted, the window goes silent. It redraws the grids as if the read succeeded. The user should get one warning that the list could not be read. The list on screen should stay as it was.

Today TMainform::GetCallerList asks listChanged whether to refill the grids. That helper is true for everything except Skipped, so a failed read still calls FillSubcriberLists. In ReceiverList::GetCallerList the list is cleared before the read, so a failed read leaves the window showing an empty or half-filled list and tells the user nothing. I want the read to go into a separate TSubscriberList and replace SubscriberList only when the result is Read. Then a failure leaves the shown list alone, and the transfer tests must expect the previous entries to survive.

With the list safe, the main window can switch on the result. Read refills the grids. Skipped does nothing, because a clone is waiting. NoReply, Incomplete and Interrupted show one warning through m_dialogs. One edge case: if the port is already closed, for instance after a version reply that never came, the user has probably already seen "not connected". So I check m_port->connected() before the read and warn only if it was connected, to avoid a second box. The end-to-end cells should pin down exactly one warning, containing "could not be read from the receiver", and that the list stays as it was before the read.